Several sources, including the organisation benchmark, the group bar loader and the group view tests, have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments and nested conditionals are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour, benchmark input and test results must stay exactly the same.

The benchmark builds a synthetic organisation. It has 10000 colleagues spread over divisions, departments and teams, and names are drawn from two fixed strings, Surnames and Given. It also builds presence push texts for the parser to chew on. The code itself is fine. What is wrong is layout. Some lines run well past the limit: the team group header with its three chained arg calls, the presence text template, the UserXml argument list and the Surnames/Given literals. The include block lists benchmark/benchmark.h ahead of algorithm, and the trailing comments on Divisions, Departments and Teams are padded further right than they need to be.

I apply the project's formatter settings rather than hand-editing. The other touched files show the same pattern, so they get the same treatment. In the loader, deque sits before QXmlStreamReader, UserFieldNames is one long line, and the OrgEvent comments are over-padded. In the tests, long TextRect and setData calls sit on single lines. The include order the tool wants is plain case-sensitive ordering, so the Qt headers starting with an upper-case Q come first, then algorithm, benchmark/benchmark.h, chrono and vector. Reordering is harmless here because none of these headers depends on another being included first. It still needs a quick build to confirm.

I could hand-wrap only the worst lines, or relax the column limit in the config. Neither gets the tree to a state where the formatter is a no-op. Raising the limit would also just move the churn into every other file. Running the tool over the affected files and accepting its output is the only approach that stays stable.

One spot needs care: the Surnames literal. The formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString should hold the same characters in the same order. I will check that no character is dropped or duplicated at the break, because the generated names index into this string. A changed length would silently alter every colleague's name and the benchmark's input. Given is only moved onto its own line and keeps one literal.

The chained arg calls that get split across lines keep their order. That matters because arg fills the lowest-numbered remaining placeholder, so reordering would change the output. In the presence texts, the rng.bounded calls must also keep their order, since the sequence of random draws decides which colleague and status each push gets. Wrapping alone leaves the evaluation order unchanged. In the loader, the nested conditional for the image index only shifts its alignment by a column, and the digit-trimming while loop only wraps its condition, so the logic stays the same.

Verification is behavioural sameness, not new coverage. The existing group view tests should pass untouched. The benchmark should generate identical XML and presence texts: a quick check that the Organisation bytes and PresenceTexts output match before and after would pin that down. Finally, running the formatter in check mode over these files should report no remaining differences.